The benchmarks that write and read a million-entry file list reach into the command-line front end for the list-file code. The list format should live outside the cli layer, free of cli-only pieces, so other code can use it. The benchmarks should follow it and keep measuring list writing and reading as before.

The million-file benchmarks include cli/list_file.h. BM_WriteMillionFileList calls cli::writeFileList(listPath(), job.lists.files1) in its loop, and BM_ReadMillionFileList calls cli::writeFileList once and then cli::readFileList(listPath(), files1) in the loop. The list code now sits under joblist, in the brimwell::joblist namespace. It no longer depends on the list lock, and it takes its message text from app instead of cli. The two-argument overloads these benchmarks use keep their signatures, so here I only swap the include and the qualifier. I could leave a forwarding header or a using-declaration in cli, but that keeps the benchmark tied to the front end, which is what the move is meant to end.

One behaviour changes underneath. Writing now goes through a uniquely named file beside the list instead of one named with ".new", and the explicit commit step is gone. The benchmark only reads the size of listPath() for the MB counter and removes listPath() at the end, so that still holds. The benchmark target probably needs to link whatever library now builds joblist, which still needs a look. The benchmarks should build against the new header and still report the MB and rows counters.